Running the wire-format fuzz target fills the output with the decoders' error lines, even though malformed inputs are expected to fail decoding. The target should print nothing for these expected failures, so that real crashes and findings stay easy to spot.

Right now the fuzz entry point uses a one-time static initializer to call platform::log::setLevel with LogLevel::Warning, hoping to mute the decoders. But the decoders report failures as "<ERROR>" lines. If those go out at error severity, as they probably do, a Warning threshold lets every one of them through. The decoder and encoder are also gaining a check that a record's info->type matches the message type, which adds yet another expected error path. Raising the threshold would only work if some level sits above the one print uses, and that still needs a look. Installing a sink through platform::log::setSink that drops every LogRecord avoids depending on levels at all.

The sink is a small local struct deriving from platform::LogSink with an empty write. It is handed over through std::make_shared, so I need to include <memory>. I am keeping the static-bool pattern so the sink is installed only once, not on every input. Crashes are still reported by the fuzzing runtime, which does not go through this logger, so nothing useful is lost. To check it, I would feed malformed and mismatched-type inputs and confirm that nothing is logged, while a forced abort is still reported.